Chart views are passed around as bare integers, and the same number can mean a storage index or a position in the dot order. Because volume sits before daily candles in the dots, "view 3" is easy to misread as "fourth in sequence". The card, the preview renderer and the self-test should all talk about views by name, so stepping and locking can't confuse the two meanings. The self-test's stepping checks must keep covering the same behaviour, and their report text should keep showing the numbers users already see.

Today `steppingChecks` builds an int vector from `StockCardView::viewOrder` and calls the static `StockCardView::stepMode`. It checks that stepping right from 0 gives 1, left from 1 gives 0, right from 3 wraps to 0, left from 0 wraps to 3, and that an empty sequence gives nil. The wrap cases only work because the order puts 4 (volume) before 3 (daily candles). That ordering is exactly what makes plain ints confusing: 3 is a stored number, yet it is the last position. The card header is moving to a `ChartView` enum. `viewOrder` and `stepMode` leave `StockCardView`, `setMode` becomes `setView`, and `setView`/`setLockedView`/`setEnabledViews` take typed views. So this file has to follow, or it stops compiling.

I'll express each check in view names: intraday, macd and dailyCandles. The vector comes from `ChartViews::order` and goes through `ViewSequence::stepView`, so the self-test exercises the same sequencing code the card now uses. I need `card/ViewSequence.h` included here. The `text` lambda should print `ChartViews::stored(*view)`, which keeps the existing report labels ("0 → ", "3 → ") meaningful as the stored numbers. Switching the labels to names would change the report for no gain.

The edge cases stay the same five: forward and backward steps, wrap at both ends, and an empty enabled list yielding nullopt. The end-wrap cases should use dailyCandles rather than volume as the last view; that is what pins down the dot order. Elsewhere, the preview renderer needs to loop over views rather than 0..4. It should name its glowing view as fundFlow instead of 2, and keep the numbered PNG filenames via `stored`. The unit tests for `ViewSequence` should move to the renamed functions with typed values.